Once a run starts in the main dialog there is no way to stop it. The button stays "Anonymize" and the title shows no progress. Exit, Escape or the close box only close the dialog after every file is done. On a large folder the user has to wait it out.

A run should read "Stop" on its button and show "Veilmark - … of N" in the title while it works. Stop should end it early and leave the dialog open. Exit, Escape and the close box should end it early and then close. The log should say how many files were not taken up.

The dialog's tests also need to stop depending on real sleeps, so they can check all of this reliably.

Today the dialog test pins down the old behaviour. A close box clicked from inside `beforeShow` during a one-file run closes the dialog only after the run ends, and the log holds the full "Anonymizing file… Done. 1 file(s) modified." text. The live-drawing test slows each line with `usleep(120 * 1000)` and hopes the window system draws in that gap. The probe's helpers use fixed short loops of yields and sleeps. All of this rests on wall-clock luck. It also cannot express "act while the run is still going", because a run may finish before the script reacts.

I am replacing that last block with its own test covering the new run controls. To be sure the user acts mid-run, I write 40 files of 64 KiB each and use the fault harness to hold the workers: `HoldFrom(faults::Op::kCreateTemp, 10)` parks the workers at the tenth temp-file creation, counted across all of them, and at every one after it, until `Release()`. The hold also gives way after five seconds, so a broken stop path fails rather than hangs. Inside `beforeShow` I wait for the third log line. Then I record the title and the button label, perform the chosen action, and release the hold. The four ways, stop, exit, escape and close, each run against a fresh copy of the folder, because a run modifies its files.

The expectations follow from what each way means. Stop leaves the dialog open, so the script sees it open with the label back to "Anonymize" and the title back to "Veilmark". Run then cancels it, so the result is IDCANCEL. Exit gives IDOK, and Escape and the close box give IDCANCEL. In every case the label read during the run is "Stop", and the title contains "Veilmark - " and " of 40". The log holds "Stopped: %d file(s) not taken up.\r\nDone. %d file(s) modified.\r\n". I parse it with `sscanf`, require the not-taken-up count to be positive, and require the two counts to sum to 40, so no file is lost or counted twice.

Escape needs care. The key goes through the window system and a pressed button lingers, and during a run the dialog probably does not close at once. So PressEscape waits until the dialog closes or a condition holds. `WatchedDlg` counts `OnCancel` calls, and the wait ends once `cancels > 0`. The earlier Enter case gets the same kind of condition: it waits for the log to stop being empty instead of a fixed number of frames.

For the live-drawing test I replace the sleep with an injected clock. `DialogWindow::clock` is swapped for a lambda returning a test-owned `now`, and each slow line advances it by 200 ms, two frames past the last. The real clock is restored after the run. The assertion that three lines get drawn stays as it is, but now it is deterministic.

Smaller follow-ups come with this. The test's `AnsweredChooser` wraps a `WindowSystem`, which probably gains `PumpWaitingMessages` so the dialog can keep drawing while it waits for workers, so the wrapper forwards it to the toolkit. The includes change too: `platform/wx/dialog_window.h` for the clock, `tests/faults.h` for the hold, `<filesystem>` and `<cstdio>`, and `ui/veilmark_dlg.h` moves into order. `unistd.h` goes away.